Today xsl:value-of and attribute value templates build a whole node-set just to take one string. That holds even for the commonest selects: ".", a child name, "@name", "text()", "*" or "node()". This is wasted work in hot loops over many nodes. These simple cases should produce their string directly. The output has to stay byte-for-byte identical to xsltproc's, including empty results, namespaced names, and non-element context nodes.

Right now KTValueOfExecutor::Start and EvaluateAttributeValueTemplate both call frame->EvaluateExpression into a KTXPathValue and then call ToString. The string value of a node-set is only its first node in document order, so for "." or a single child or attribute step I can just walk the context node's children and take the first one that passes PassesTerm. The walk is in order, so the first match is the first in document order. I'll add a public StringOfSimpleExpression that checks compiled.shape for self or steps and then calls a private StringOfSimpleShape. That function refuses to handle an expression with an error, restrictions other than none or kRestrictKey, position -1, more than one term, or a missing context node. In every one of those cases it changes nothing and returns false, and the callers fall back to the full evaluation. I still count every match, because lastCompiled_ and lastEvaluation_ record the context position, the context size and the result size the same way a real evaluation would.

The edge cases to watch are an attribute step on a context node that is not an element, which must yield the empty string, and zero matches, which must also be empty. Unprefixed names must not match elements that sit in a namespace. Contexts past position one matter too, along with text, comment and attribute context nodes. A global variable's context is another case; that variable uses string(), so it probably stays on the full evaluation path. The test compares our output against xsltproc over a for-each covering all of these cases, both in value-of and inside AVTs.